The writer that copies bytes into fixed-length output pieces grows the current piece on every write, so each small fragment triggers another resize. When the input is split into many short spans, this per-write work adds up. It also depends on resizing within the reserved capacity never failing or reallocating. Pieces and their contents should stay exactly as they are now, with less work per write.

Right now `write` starts each piece as an empty `ByteBuffer::uninitialised(0, pieceLength_)`. It then calls `resize(at + take)` before every `memcpy`, and uses `current_.size()` as the fill mark. The comment says that resize cannot fail within capacity, but that is an assumption about `ByteBuffer` rather than something this code enforces. Even if it holds, every fragment still pays for a resize call. I want to allocate the piece at its full length up front and keep a separate `filled_` counter that `write` advances. The buffer is then cut to `filled_` exactly once, when the piece is finished. That happens in one helper used both when a full piece rolls over and from `take()`, so the two paths cannot drift apart. I could have reserved capacity and kept resizing, which is what the code does today, but that leaves the per-write cost and the reliance on resize behaviour.

I need to be careful with the edge cases. `filled_` must reset to zero when a piece is handed off. A piece that is exactly full gets resized to its own size. When nothing was ever written, `take()` must return no pieces. I should probably also check that shrinking a `ByteBuffer` cannot fail or copy. A test should cover many tiny writes that straddle piece boundaries. It should check that every piece except the last has length `pieceLength_`, that the last is trimmed, and that the concatenated bytes match the input.